The Jacobian assembly for natural boundary terms may not match the residual when a side marked with a boundary id lies inside a single region, between two cells. Newton's matrix should stay the exact derivative of the residual there too, or convergence suffers. A test should cover it.

In jmatrix, for non-time blocks, the code loops over the sides of a cell. It skips any side with no bdid or where takes_side rejects it. That rule has to agree with how the residual F assembles natural terms. On a side interior to one region, F takes the term once, from the higher-numbered cell. If A counted it from both cells, or from the other one, it would no longer be F's derivative. I want to make sure A uses the residual's rule, and I am adding a comment there so nobody later swaps in a simpler "boundary side" test.

To pin this down, I extend the MatchesCentralDifferences test. After grid(2, 2, tri6, ...), the first square splits into cells 1 and 2 along a diagonal. I give that shared side, on both cells, the bdid of the right edge, edge_at(1, 0.5), which carries nonlinear NATURAL terms. I do this before layout(). Then the central-difference check compares A against F, so any double counting or wrong ownership on an interior side shows up as a mismatch.